When a stage scene's set-up fails, the outcome is not pinned down. Examples: a stage with no hero, a replay file that can no longer be read, or a free-play file that is gone when the stage starts over. A failed set-up should raise a fatal close. No frame of a half-made stage should play, and the game should stay where it is, however the player answers the question that follows. A plain quit from play should also be checked to raise the player's own close, not a failure's. The two reasons now lead to different handling, so mixing them up would go unnoticed.

The close reason now matters in more places than before. A failure's close waits for any open dialog to finish, so the box describing the failure is answered before the quit question, while a termination ends the dialog at once. The scene tests do not reflect this. The quit test only checks that a step from play returns FrameEnd::Close, not which reason was raised. Nothing checks what a scene does after its set-up fails. If a set-up failure raised the player's close, or let the stage run a few frames, no test would catch it.

I want one test that walks through the three kinds of set-up failure, each on a fresh harness stage. The first clears the hero list. The second sets the title command to replay and points g_strReplayFile at a path that does not exist. The third sets the title command to free play and uses the play-stage-file step hook to report that the file is gone. The free-play case probably only shows up when the stage starts over, so it begins in the leave phase and the others begin in play. A loop keeps the shared expectation in one place: the scene reports that set-up failed, a Fatal close is pending, m_nFrameCount stays 0 after 300 steps, and g_Game.m_nState does not change. I probably need a way to ask the scene whether its set-up failed, and the harness has to reach it.

This test touches global state: the title command, the replay path and the step hook. Each iteration has to restore all three before the next one runs. TakeCloseRequest consumes the pending request, so each case starts with no close already queued. I will tag each iteration with SCOPED_TRACE so a failure shows which case broke.

The quit test gains one expectation: the reason taken after the close is CloseReason::User. The test file needs additional includes. These cover the replay file path, the main-thread close request, the stage harness, and the subsystem step hook.